When a run of renames or imports hits a library folder that this user may not change, or one on a read-only file system, each file fails on its own with a vague message, and the run keeps trying every remaining file. A full disk met while saving a rename escapes without saying which files got their new names. A refused first pending mark also claims that something was "undone" when nothing had been done. These cases should stop the run once, with a clear account of what was renamed or imported and which files keep their old names.

Today `PlaceCopy` deletes its mark after a failed link and retries only on EEXIST. Any other error goes to `RaiseExceptionOnErrno(error)` as that copy's own failure. `UpdateFilenames` stops the run only for `kItemInTheWay`. Every other `ZNT_FileException` is reported per document and the loop moves on. So a library folder that refuses all new names produces one failure per file. A `RuntimeException` from the save, such as a full disk, is not a `ZNT_FileException`. It leaves the loop untouched, so nobody learns that some files were already renamed.

For the library folder, I need to tell a refusal of one name apart from a folder that takes no names at all. EACCES, EPERM or EROFS on the link are the cases that matter. I only decide it is the folder when `faccessat` on `batch.m_iLibraryFolder` with W_OK|X_OK and AT_EACCESS also fails. That check mirrors what `MakeMark` already does for the mark folder. The folder's own errno is what gets reported, not the link's. `RaiseFolderUnusable` is the place that already knows how to word a folder that is in the way. It raises through `RaiseInTheWay`, so the stop logic in `UpdateFilenames` picks it up without further work. I add a `kPlace` step rather than a parallel function. The wording differs where it must. The headline becomes "Sheafwell cannot change the library folder", the account says Sheafwell places imported files and gives new names there, and the log message names the library folder. A denied `kPlace` shares `kWrite`'s reason, but it must not get the "may belong to another user" suffix. Like `kMake`, it is the library folder that refuses, so there is no pending folder that Sheafwell "left as it is". I fold `kMake` and `kPlace` into one flag that drives `doneAtLength`, `left` and `todo`. The library name argument is empty for `kPlace` and unused by its headline.

In `MakeMark`, the `undone` flag is currently always true. That is wrong when the refused mark is the first of the run, because no copy has been placed yet. Passing `!batch.m_aroPending.empty()` makes "nothing was imported or renamed" appear when that is the truth.

For renames, a small predicate `StopsEveryRename` covers both `kItemInTheWay` and `kDiskFull`. Both will meet every rename that follows. A full disk reached as a `ZNT_FileException` now stops the run too. For a plain `RuntimeException` from the save, I add a second catch. When the predicate holds, it calls `RunStop::TellRenamesStopped` and then rethrows. When it does not hold, it just rethrows, so the propagation stays as before. `TellRenamesStopped` must accept `kDiskFull` with its own disk-full wording and no stop headline. That lives in the other file, along with a shared disk-full sentence reused by the import path.

The kept list was also incomplete. It named only the stopping file and the later files that still needed a rename. Files that had failed on their own earlier also keep their old names. I collect those in `failedAlone` and build the list through one lambda, `keptAt`, which both catches use.

Tests should pin down several things. A disk-full save on the second of three documents must rethrow with cause `kDiskFull`. Its outcome must read "1 of the 3 PDF files got its new name" and name the two kept files. No per-document failure may be reported, and the library must be left with the files as renamed so far. An integration test should chmod the library folder to 555 part-way through a journal rename. It should see the run stop once with the library-folder wording. A companion test should put a file in place of the pending folder.